Block definitions read from DXF files always get their base point at 0,0,0, even when the BLOCK entity gives one in groups 10/20/30. Inserts of such blocks come out shifted, and anything that works from a definition's origin misbehaves. The definition's origin should come from the file.

When the DXF reader walks the BLOCKS section, readBlocks creates the BLOCK begin stub, marks it as an entity, sets its owner and hangs it on the record as blockBegin. Nothing reads that stub's coordinates, though, so origin_ on AcDbBlockTableRecord keeps its default. Block transforms depend on the definition origin, so a non-zero base point throws off geometry drawn through a reference. The same goes for the plan transform in the block-deletion tool, which scales about that origin. I will add a static helper, DxfObjectIO::loadBlockBase, declared next to the other tag helpers, and call it right after blockBegin is set. Doing this in the generic object loader would be the wrong place, because the BLOCK entity is not the record's own tag stream.

The helper returns early on a null stub. It scans from index 1 up to dataEnd. It skips the contents of 102 "{...}" application groups, so a 10 inside a reactor or extension group cannot set the origin. A BLOCK with no group 10/20/30 leaves the origin at zero. A test should read a block with base point (5,7,2) and check the record's origin. A second test should check that a 10 code inside a 102 group is ignored. A third should check that a BLOCK with no base point stays at the origin.